The FileInfoWindow constructor sits on one very long line, with its parameters and its whole member initializer list crammed together. It does not match the formatting the other companion windows are getting. It should be wrapped consistently so the UI sources read alike and stay easy to review.

The FileInfoWindow constructor takes services, log, sheet and printer. It passes "Form12" and "File Information" to CompanionWindow and initializes UsesDialogs, log_, sheet_ and printer_, all on a single line that runs far past a normal width. I'm reformatting the UI sources in one sweep: HardwareInfoWindow, SettingsDialog, ReadOutWindow and MainWindow get their constructors wrapped the same way, and the last three also get their includes sorted. This file should follow suit. Otherwise it is the odd one out, and the next automated format run would churn it anyway.

The wrap breaks the parameter list at the column limit and aligns the continuation under the opening parenthesis. Then it puts one initializer per line after a leading colon. The order of the initializer list must stay exactly as it is, matching base and member declaration order, so no reorder warnings appear. Nothing in the constructor body changes. Behaviour is untouched, so a clean build is the only check needed. It is probably worth confirming the formatter leaves the file as is afterwards.